The hostile-use test, the flood test against the simulator, still names system items by bare integers. It defines its own local constant for the device-information item (16) and uses the old meters constant. Meanwhile the frame builders now take a typed system item, and the other tests name items by it. This test should say which item it means in the same vocabulary as everything else, so that item numbers are defined in one place and a mistyped item cannot compile.

Today this test keeps a file-local SYSTEM_ITEM_DEVICE_INFO = 16. It passes it, and SYSTEM_ITEM_METERS, to BuildSystemRead to make the flood poll and the follow-up information request. It also puts the same 16 into the expected answer head, after BLOCK_SYSTEM. BuildSystemRead now takes an ESystemItem rather than an int, so these calls have to change. Keeping a private copy of the device-info number would also let it drift from the enumeration the builders switch on. I'll pass ESystemItem::Meters and ESystemItem::DeviceInfo to the builder and drop the local constant. The answer head is a vector of raw bytes, so there I need the wire number, which ItemNumber(ESystemItem::DeviceInfo) gives. That is the same helper the fuzzer and the other tests now use when they compare or build raw frame bytes. A static_cast to an integer would also work, but ItemNumber keeps one spelling everywhere. The braced byte vector needs a value that can narrow to uint8_t, so ItemNumber probably has to be constexpr or already return a byte type. I'll check that before relying on it.

The test's behaviour should not change. The flood still repeats the meters poll 4096 times in each mode, and the drain check still looks for the device-info answer head. So the existing expectations are what pin this down: the test must still find that answer after the flood, in both the plain and "--wire" modes. EXIT_LINK stays as it is.